The charge window takes the patient's account ID from its ID header box each time it needs it. It does this when checking for a closed account, when building the verification question, when saving the slip, and when printing the slip header. Anything that changes that box's text can send charges to a different account than the one the window was opened for. Every charge action in the window should use the ID of the admission the window was opened for, whatever the header boxes show.

Today SaveCharges reads txtId->text() in four places. It passes it to IsAccountClosed. It uses it in the baby label when there is no m_admission. It puts it into ChargeSlipSave and into ChargeSlipHeader. The constructor's posted-charges lambdas, ShowCdfButton, and the carry-over check in ShowPostCharges read it too. txtId is only a display box that fillHeaderBoxes fills from the setup. Treating it as the source of truth means the account number follows whatever text is in the box at that moment, not the admission that Open received.

I'll keep the ID myself. Open already stores setup.admission, so it can store setup.idNum as m_idNum. Every billing path then reads m_idNum instead of the widget. That covers SaveCharges, the PostedChargesList and PostedChargeCommands lambdas, and ShowCdfButton. ShowPostCharges compares the loaded window's admission() against setup.idNum instead of the box's text. I'm leaving the other header fields alone: pno, room, patient, age, sex and doctor still come from their boxes. Only the account ID changes here. The baby label still trims the ID as before, and the CDF button still checks for an empty ID first.

A test should open the window for one ID and then change the ID box's text. It should then check that the closed-account check, the saved slip and the printed header all carry the ID from the setup. It should also check that ShowPostCharges treats a second setup with a different idNum as a different admission, and one with the same idNum as the same.